The "Total" lines of the summary and detail reports are hand-built by string concatenation. An over-wide count or amount therefore runs straight into its neighbouring text instead of keeping a blank before it, as report lines now do. Build both totals through report layouts so they behave like every other line.

Today summaryTotal glues "Total " and ten blanks to an 11-wide right-aligned count and a 15-wide right-aligned plain amount. detailTotal does the same with 25 blanks, an 11-wide left count, 10 blanks and the amount, all through a local spaces helper and report::field. Nothing separates an overflowing value from its neighbour. The shared LineLayout::build is gaining the rule that an over-wide value keeps one blank from the text it grows toward. So the cure is to stop building these lines by hand rather than patch each concatenation.

For the summary I reuse summaryLine(), passing "Total", the account count and report::amount(total). The comment says "Total " plus 10 blanks fills the office's 16 characters; summaryLine's first column probably has that width, which still needs a look. For detail I declare a static layout of literal "Total ", blanks(25), left(11, Count), blanks(10) and money(15, Plain), matching the old widths. The spaces helper then goes. Tests should pin normal totals to the old text and show a huge total parted by one blank.